The name shown for the emulated device is a hard-coded Russian string in the logic layer, so translators never see it and it stays Russian in any other UI language. It should be picked up for translation like the other user-facing strings.

Right now kEmulatedDeviceName is a constexpr char array set directly from the literal "Эмуляция устройства". It is probably returned as the device name in emulation mode and ends up in the interface. The same sweep covers the firmware error messages, which use UI_TEXT("ui", ...) in the logic layer, and GUI strings, which go through Tr("ui", ...) on the Qt side. This file is logic code, though, and the constant has to stay a compile-time char array. A runtime lookup such as Tr cannot initialize it. So I am wrapping the literal in the UI_TEXT marker from logic/ui_text.h, using the same "ui" context as the other strings. For the array initialization to compile, that marker has to expand to the bare literal.

Because of that, the marker only makes the string extractable; it does not translate anything by itself. The place where the name is displayed probably has to look it up in the "ui" context, and I still need to check that. The source text must stay byte-for-byte identical, or the translation key will no longer match. A test should pin down that kEmulatedDeviceName still equals the original Russian text and that the extraction step lists it under "ui".